Loading a simulated rack from a description file has two weak spots. Pointing it at a device such as /dev/zero, a FIFO or a folder can hang or fill memory, because only the reported size is checked. Also, malformed JSON is accepted quietly: a slot or item key given twice silently keeps only the last one, and values of the wrong type (text where a list or object belongs) become an empty or partial card. Such input should instead be refused, with a message that names the file and the place in it.

Today `SimulatedRack::fromFile` opens the path with `QFile`, refuses it if `file.size()` exceeds a 1 MiB constant, reads everything and hands the bytes to `fromJson`, prefixing any error with the path. The size check depends on what the file system reports. A character device like /dev/zero reports zero and then `readAll` never stops. Opening a FIFO blocks in open() until a writer shows up. So the check has to be about what kind of file the path is, done with `QFileInfo` before anything is opened, and only regular files get through.

I want all the file handling in one place, so I'm moving it into the loader as `RackLoader::loadFile`. The limit becomes the public `RackLoader::kMaxFileSize` so the test can build files exactly at and just past it. `fromFile` then just creates a rack and calls `loadFile`, and the `QFile` include and the old constant leave the rack source. Messages still begin with the path, with "not a regular file" or "too large". The limit is inclusive: a file of exactly `kMaxFileSize` bytes loads, and one byte more is refused.

Duplicate keys are the trickier part. `QJsonDocument` keeps the last of two equal keys, so by the time I have a `QJsonObject` the first slot is already gone. Writing my own JSON parser just to catch this would be a lot of code to get right. Instead I scan the raw text only after `QJsonDocument` has accepted it. Then the text is known to be well formed, and the scan only has to follow strings and brackets. A string followed (after whitespace) by a colon is a key. Each object level keeps a set of its keys, and the first repeat is reported with its line and column from `lineAndColumn`. Each level also carries a name built the same way the other checks name places ("slot 1", "slot 2: items", "comm"), so the messages read alike. Escaped keys like "\u0031" must compare equal to "1", so a key containing a backslash is decoded by parsing it as a one-element JSON array. Keys written differently but meaning the same number, "1" against "01" or "11" against "011", are a separate case. The text scan can't see those, so they need a check where keys are turned into slot or item numbers, reported as "slot 1 is given twice". That part of the loader still needs a look.

Wrong types need the same care. Every field that reads with `toArray()`, `toObject()` or `toString()` falls back to an empty value on the wrong type. Each of `items`, `burnout`, `version`, `mac`, `timeoutRefused` and `name`, in slots and under comm, should refuse a mismatched type with a message naming its place, for example "slot 3: \"burnout\" must be a list".

Edge cases for the scanner: braces, brackets, colons and escaped quotes inside string values must not count as structure. The same key in different objects (item "11" in two slots, "items" under comm and under a slot) must not be flagged. Arrays pass their parent's name down so that objects nested in them are still named sensibly.

Tests should cover each wrong-type field with its message prefix, slot and item repeats (plain, escaped, and with a leading zero), the line and column of a repeat that sits on a second line, and a tricky but valid document that has to load. On disk they should cover /dev/zero and a FIFO (Unix only, via `mkfifo`), a folder, a file exactly at the limit, one a byte over, and a wrong type read from a file, whose message starts with the file name.